The property dialogs of the four controlled sources (VCVS, VCCS, CCVS, CCCS) cannot carry their own wording. The gain field is labelled only from its parameter name, and the window title is always "Edit " plus the kind's title. Each of these dialogs needs a specific gain caption and window caption, and every other kind must keep its current labels.

Each controlled source has one "gain" parameter: three decimals, limits of ±1e20, default 1. Its ParameterDescription holds no text for the dialog, so the field label is probably derived from the name "gain". The ComponentKind entries hold no dialog caption either, so the window reads as "Edit " plus the title. I could special-case these four kinds in the dialog code. Data-driven text fits the table better, so I am adding an optional caption to ParameterDescription and a dialogCaption to ComponentKind. When either is empty, the dialog uses the current fallback. Since both are trailing members with empty defaults, every other table entry stays as it is.

The gain captions are "Voltage Gain", "Voltage Gain", "Transconductance" and "Current gain", in the order VCVS, VCCS, CCVS, CCCS. The dialog captions are "VCVS edit", "VCCS edit", "CCVS" and "CCCS edit". The VCCS label does not match its A/V unit, and the CCVS label does not match its V/A unit, so both need a second look. The dialog code that builds labels and titles also needs to read the new fields. A test should check each kind's field caption and window caption, and check that a kind such as the resistor still gets the fallbacks.